When a flash or EEPROM verify gets a bad answer, it reports the wrong thing. If the programmer says nothing, or the answer stops part-way, the user sees "数据校验失败" at some address, as though the chip held wrong data there. If the programmer sends more characters than were asked for, the extra is ignored and the verify can pass. I want verify to tell a real data mismatch apart from an answer that cannot be used. It should say that nothing came, or give how many characters arrived against how many were expected. That way a line or adapter fault is not taken for a bad chip.

Today the verify collects the read-back and compares it with the image, then reports the first address that differs. A short answer fails at the point where it stopped: 4000 characters out of 16384 become "FLASH地址07D0数据校验失败！". An empty answer becomes a mismatch at 0000. An EEPROM answer that pauses longer than 50 ms is cut at 512 characters and reported at 0100. Extra characters after the requested count are only seen if they arrive in the same read, because collectStream returns as soon as it has enough. So "two characters more" passes today. Each of these blames the chip's contents for what is really a fault in the answer.

I'll check the shape of the answer before any comparison. The answer is unusable if it is empty, shorter or longer than requested, or has a non-hex character inside the requested span. In that case the verify warns with "FLASH校验失败, 回答不可用: " or "EEPROM校验失败, 回答不可用: ", followed by the reason. The reasons are "编程器无反应!", "只收到 N 个字符 (应为 M 个)", or "收到 N 个字符, 多于所请求的 M 个". The counts are in characters, not bytes, because that is what the line carried and what someone debugging the adapter needs. I could instead make the mismatch report smarter about where the answer ended, but it would still point at an address, which is the misleading part. A single check can also serve the single-byte read, the fuse read and the memory read panel, which have the same problem with too-long or empty answers.

Seeing a too-long answer means collectStream must not return the moment the count is reached. An adapter may hold the last characters back for its latency timer. So once exactly the requested count has arrived, I'll wait a short quiet, ReplyQuietMs, and take anything that shows up. Later input stays unread, so a late marker does not spoil the next command. The cost is that a read that gets exactly the requested count now ends a little later. The erase test pins the new end time as the reply's end at 20 ms plus ReplyQuietMs, in place of the fixed 100 ms it expects today; erase probably goes through the same wait, which still needs a look. The silence and deadline timers should probably count from when the line is clear of our own command, not from now. That keeps a slow write from eating the programmer's answer time.

One test has to change for the right reason. The EEPROM "first byte differs" case writes 'X' into the answer, and that would now be a non-hex fault, not a mismatch. I'll toggle between '0' and '1' so it stays a plain data difference at 0000. The lower-case "abcd" against "ABCD" case should still be a mismatch at 0000, since lower-case is valid hex. The offset-8 and second-byte cases keep their address messages.

The tests should pin down the exact warning text and counts. For flash: 16386 received against 16384 requested, 4000 received against 16384, and no answer. For EEPROM: a 60 ms pause leaves 512 of 1024 characters, and a 60 ms late start counts as no answer. The 40 ms pause, the 4 ms gap and the 30 ms late start must still pass. The simulator tests for late and split replies should expect the new wording as well.